Reconciling two copies where one copy has re-tagged many animals, such as after a reader download, slows down sharply as the flock grows. Every EID change makes the flock's EIDs get recounted. It should cost one count per copy however many animals change tags. The EID bookkeeping must still end matching what the animals actually hold.

A reconciliation that leaves differences undecided should also record exactly which animals, fields or records stayed open, so the next one can take those up piece by piece. Finally, the stamp tolerance for UTC versus local time is too wide west of Greenwich.

Today `CDocumentStateInfo` keeps `m_sharedEIDs`, one optional set per copy listing the EIDs that more than one animal holds. `ReplaceFromChild` builds the set lazily by walking the flock. It uses the set to decide whether `ReplaceSheep` may drop the old EID's entry. If the incoming animal carries a different EID, it resets the set. `DeleteFromChild` and `InsertFromChild` reset it unconditionally. So in a copy where most animals were re-tagged, every overwrite throws the set away and the next one walks the whole flock again. That is quadratic in the number re-tagged.

I want to replace the set with a count of holders per EID for each copy, built once in `EIDHolders` and then kept current. An EID is shared when its count is above one. A delete decrements the old EID before the sheep goes. An overwrite moves one count from the old EID to the new one. A plain insert adds one. `EIDChanged` does that bookkeeping. It ignores a no-op change. It also does nothing while the map is unbuilt, because when the map is eventually built it counts the flock as it is then. The one case I won't patch is an insert whose tattoo already exists in the flock: `AddSheep` takes that animal's place, so I drop the map and let it be recounted. `ForgetSharedEIDs` stays for documents being swapped in. Which map a document uses is decided by comparing it with `m_pOther`. A walk counter lets a test see how often the flock was counted.

The test should vary how many animals are re-tagged: none, one, half and all of a flock. It should require at most two walks in total. It should check that each copy's EIDs end as the animals hold them. It should also cover an EID given up by a re-tagged animal and taken by a newly added one in the same pass. That pins down that the count moves correctly and that the entry is kept for whichever holder remains.

Separately, when the last reconciliation left differences undecided, `CMergeContext` only knows that fact, so every differing animal is compared whole. I'll add a per-animal record of what was left open, keyed by upper-cased tattoo. It holds field ids, a marker for records or events below the animal, and a marker for an animal left whole. `CDocumentStateInfo::PiecesLeft` derives it from the applied tree. Animals present on both sides whose action is add or overwrite count as settled. For a merge, each child not added or overwritten is left. Any other action leaves the whole animal. `PiecesLeftIn` returns null when nothing was left. When the record is unknown it falls back to treating the animal as whole.

The record needs a text form so it can probably be stored and read back; where that happens still needs a look. The form is `piece:hex` items joined by commas, with the tattoo as UTF-8 in lowercase hex. Reading back is strict: the piece must be one to five decimal digits, the hex must have even length with valid digits, and anything malformed, including a stray trailing comma, yields nothing rather than a partial record. Empty text reads as an empty record.

Last, `LocalUtcDistance` currently returns the absolute offset. A UTC stamp only lags local time east of Greenwich. West of it the stamp runs ahead, so the tolerance should be the eastward offset and zero otherwise. I'll make that change and reword the header comment to match.